Running the printer emulator with -help prints only the short usage text, so most options are documented nowhere on the command line. A -listen address it cannot parse just prints a note and carries on without listening, so the run does something other than what was asked. There is also no way to read from a serial adapter at a chosen speed, and nothing to hand each finished job's files to another program. Users want -help to describe every option, a bad -listen to stop the run, and two new options: -baud <rate> and -then <command>.

At the moment the option table holds 23 words, and a help word calls printUsage, which prints the original paragraph and two examples. Options such as -pdf, -explain, -threads, -follow, -idle, -listen, -paper, -look, -dpi and -ribbon are echoed when used but never explained. I will add a printHelp that prints the usage text first and then an "Other options:" block with one line per option the usage text does not cover. Each line is three spaces, the word and a colon, padded so the text begins at the same column every time. The help word then calls printHelp instead of printUsage. Starting with printUsage means anything that compares output against the old usage text still finds it at the front.

setListen currently prints "not listening" and returns. options.listen stays false, so the run goes ahead reading ordinary input, which is surely not what someone who typed -listen wanted. I will keep the printed message, drop the "not listening" part, and throw OptionError with a message that says what a valid value looks like. That value is a port from 0 to 65535, optionally after a numeric IPv4 address and a colon, with defaultListenAddress used when none is given. The header comment on parseOptions should then say it can raise for this case.

For serial input I will include the serial line header and add -baud, which takes a value. setBaud accepts a decimal number that does not start with '-', rejects anything above 4000000, and checks the rate with knownBaud. A rejected value is reported, and the speed in force is kept. The report says "the line's own" when baud is still 0, which means the line's speed is left alone. It is a soft refusal, unlike -listen, because a wrong speed still leaves something sensible to run. The run also needs to know that the input file is a terminal. noteSerialLine sets serialLine only when an input name is given and isTerminalFile says it is one, so standard input is never treated as a serial line. main should call it right after parsing.

A serial line is a live source like -follow and -listen, so it should get the same default idle time. idleSecondsOf returns the given idleSeconds when it is zero or more. Otherwise it returns liveIdleSeconds for follow, listen or a serial line, and 0 for anything else. The comment on liveIdleSeconds and the -idle help line both need to mention serial lines.

-then takes its value as the next word whatever it looks like, so a command that starts with '-' still works. It is stored in thenCommand and echoed. Running it belongs to the print job code, which has to queue the job's files and return status 1 on failure. That code still needs a proper look. Both new words must also be added to the option enum and to the table, which grows to 25 entries, so that acceptedOptionWords includes them.

Tests should pin down a few things. -help output must begin with the banner, the usage text and "Other options:". Every accepted option word must appear in the help somewhere. There must be exactly 17 lines after the header, -test through -then plus -help. Every line must start with "   -", have its text start at column 16, and have its first ": " directly after the word. A bad -listen value should end the run with the new error. -baud should accept 9600 and refuse values like "-1" or "123" while keeping the previous speed.